Several test files each carry their own copy of the same small helpers: writing a file (creating its folders first), reading a file back, and a recording sound player. The calendar store tests and the meetings repository tests both define identical write and read helpers. When one copy gets fixed or improved, the others drift. There is also a weakness: a failed write inside the helper does not stop the test that called it. I want one shared set of these helpers used everywhere, and each test to stop as soon as a fixture file cannot be written.

Right now the calendar store test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` creates the parent folder with `QDir().mkpath`, opens the file for truncating write, and runs `ASSERT_TRUE` on the open. `readFile` returns the contents, or an empty `QByteArray` if the file cannot be opened. The meetings repository test has the same two functions word for word. It also defines its own `PrintTo` for `QString`. Three notification tests each define a `RecordingSoundPlayer` with the same mutex-guarded list of played paths.

The duplication is one problem. The other is how `writeFile` reports failure. An `ASSERT_TRUE` inside a void helper only returns from that helper. The calling test records the failure but keeps running against a fixture that was never written, and the later failures hide the real one. For these write calls I want the helper to return whether it succeeded, and each call site to wrap it in `ASSERT_TRUE`, so the test stops at the line where the setup broke.

The plan is to move these into the shared test support. `tollis::test::writeFile` returns a bool and `tollis::test::readFile` keeps the empty-on-failure contract; both go in a `TestFiles.h` header. `RecordingSoundPlayer` moves into the existing test environment header next to `RecordingNotificationService`, and the `QString` printer goes into a printing header. I could keep the local helpers and only change their return type, but then the copies would still drift. A fixture class with these as members would not help the free functions like `writeEvent` that need them.

The shared `writeFile` has to keep creating parent folders. `ListsSourcesAndCalendarsInNameOrderWithTheirTitlesAndColours` writes `work/b-team/color` without ever calling mkpath for `b-team`, and `writeEvent` writes into calendar folders that do not exist yet. It must also truncate. `ChangedFilesAreReadAgain` writes a `.tmp` file beside the original and renames it over, and other tests overwrite paths directly. `readFile` has to go on returning an empty array for a missing or unreadable file. That way comparisons such as the one in `BadFilesAreSkippedAndLeftAsTheyAre` fail cleanly instead of crashing. In the meetings test, `writeFile(root(), "not a folder")` writes a plain file where the calendar home was, after `removeRecursively`. That only needs the parent of `root()` to exist, and mkpath on an existing folder is harmless.

In this file, every `writeFile` call becomes `ASSERT_TRUE(tollis::test::writeFile(...))`, including the one inside `writeEvent` and the one in the loop over bad-file cases. Every `readFile` call becomes `tollis::test::readFile`, including the nested use in `IdentifiersNeverReachOutsideTheScannedFiles`. The `QDir` and `QFile` includes stay, because tests still call `QDir().mkpath`, `QFile::setPermissions`, `QFile::remove` and `QFile::rename` directly. In the meetings test I drop the local `PrintTo` and include the printing header. In the three notification tests I delete the local `RecordingSoundPlayer` and add a using-declaration for the shared one. The test support header needs to include `NotificationSoundPlayer.h`, and the class has to name the base with its full `tollis::platform` namespace. The test build also needs to pick up the new helper source, which still needs a look.

No assertion about calendar behaviour changes, so the existing tests are the check. They should pass unchanged with the shared helpers. The file-content checks should still hold: `AMalformedFileIsNeverRewritten` reads back "garbage", `UnchangedRuleIsWrittenBackAsItWas` finds the rule text, and `ThisOccurrenceOnlyWritesAnOverride` still counts a single `RECURRENCE-ID`.